The picker needs tests of its own that feed it hostile pictures: one whose header claims an enormous size, and truncated ones. The ClipList test file already builds such an oversized PNG, but the builder (a PNG claiming 20000 × 20000 pixels, a few dozen kilobytes that would unpack to over a gigabyte) and its CRC helper live privately inside that test. Copying them into the picker tests would duplicate fiddly byte-level code. The hostile PNG should be available to every test that needs one, and the ClipList test should keep checking that such a picture is refused at its header.

Right now the ClipList test defines a hand-written crc32 and a hugePng function locally. hugePng writes an IHDR claiming 20000 × 20000 truecolour at 8 bits. The pixel data is rows of zeros passed through qCompress, with the four-byte length prefix dropped so only zlib's header and the compressed stream remain. Each chunk is framed with a big-endian length and a CRC computed over the type and the data, using qToBigEndian from QtEndian. APictureTooLargeToUnpackIsRefusedAtItsHeader depends on it.

The picker preview is moving to sizing from the header and decoding in the cache, off the main thread, so its view tests need the same hostile input. Exporting the function out of one test's .cpp would tie the picker tests to the ClipList test's translation unit. I'd rather give it a small header beside the test kit, HugePng.h, which the picker test includes as "ui/kit/HugePng.h". Here I delete the local definitions and include "HugePng.h" in their place. QtEndian goes with them, since nothing left in this file uses it. I still need to check that QBuffer and the other includes are used by the remaining tests.

The declared side length, the zero-filled rows, the compression level, and the dropped qCompress prefix must carry over unchanged. Otherwise the "too large, refused at its header" test would end up checking a different picture. If the CRC were wrong, the decoder might reject the file for a bad checksum before ever reading the size, and the test would pass for the wrong reason. The existing test stays as it is and should pass unmodified, which confirms the moved helper produces the same bytes.